Optimised builds with g++ 12 emit a false "may be used uninitialized" warning for the payload-free result type ApiResponse<>. The cause is its untyped default payload held in an optional. The warning should go away, and ApiResponse<> should still carry no payload while typed responses keep carrying theirs.

Right now ApiResponse<T> defaults T to std::any. The payload-taking Ok(T) is disabled when T is std::any, and the text form skips the payload for that case. In optimised g++ 12 builds, std::any inside std::optional draws a false uninitialized warning. The default type's only job is to mark that no payload exists. So I replace it with a small empty struct of our own, NoPayload, and key both the requires clause on Ok and the if constexpr in the text form on it. The alternative is to suppress the warning with pragmas, but that would hide real warnings too. std::any also suggested an untyped payload that was never meant to exist.

The test file's concept, CanCarryAny, is hard-wired to std::any. I make it generic over the value type as CanCarry, and the std::any include comes out there as well. The static_asserts should pin down three things: ApiResponse<> is the same type as ApiResponse<NoPayload>, Ok cannot take a NoPayload, and a typed response such as ApiResponse<int> still accepts its value.